In the group check window, the "Set colors" action should open the program's own colour picker rather than any other dialog. The picker should sit over the group check window and start at the colour of the selected row. Picking a colour should apply it to the selected members only. Closing the picker without choosing should leave every colour as it was. Users should get the same colour picker they see elsewhere, placed where they expect it, and a cancelled pick must never wipe or change colours.

`SetColors(int)` already works. Given a colour, it writes that colour to the members of the selected rows and leaves the others alone: member 1 becomes 0x00FF00 and member 0 stays at -1. The gap is in what the `A_SetColors` action does before that call. I still need to check how it chooses the colour today, but it probably does not use `TF_SelectColor` with the window as parent, seeded from the current row. I'll route the action through `TF_SelectColor`, parented to the window and started at the first selected member's colour. On acceptance it calls `SetColors` with the chosen value. On rejection it returns without touching anything. Reusing `SetColors` keeps the selection logic in one place instead of duplicating it in the action handler.

To make this testable, the picker has to expose the colour it started at, accept a colour programmatically, and have a sentinel that means "nothing picked", so the caller can tell cancel apart from a real colour. If these don't already exist in `widgets/selectcolor.h`, they need adding there, probably as `startColor()`, `pick(int)` and `NoColorPicked`.

The test triggers the action while a zero-delay `QTimer` finds the active modal widget. It fails unless that widget is a `TF_SelectColor`, and closes any other dialog so the test can't hang. It then records the picker's parent and start colour. The test should pin down four things: the parent is the window; the start colour follows the previous pick (0x00FF00, then 0x0000FF); a pick updates only member 1; and a reject keeps 0x0000FF, with member 0 still at -1.